The command-line speak mode cannot take a pronunciation lexicon, and its help text says nothing of the inline phoneme and pause markup. Users need to fix mispronounced words from the command line, as the interface can, and to learn from the help which markup the text accepts.

Today the main usage text in this file describes --say as text, voice, optional speed and an output file, and says only that it speaks through the same conversion workers as the interface. In the say entry point I am adding a --lexicon option that loads a TSV file and applies it to the text before sentence splitting. I am also warning when phoneme markup uses symbols the voice lacks. If the top-level help does not mention the new option, users will not find it, and they will not learn that the text may carry [[ ... ]] phonemes and {{500ms}} pauses.

So the general usage line must match the say-specific kSayUsage string exactly, with [--lexicon FILE.tsv] in the same place. The descriptive paragraph should state the lexicon format, one word<TAB>replacement per line, without promising more than the loader supports. The other usage lines stay unchanged. A test that checks the --help output should pin down the new line and confirm that the two usage strings still agree.